Several host integration test files each carry their own copy of the same small helpers. One builds the JSON line for a launch_game call, one builds the line for a cancel_launch call, and one turns the host's reply to a given id into compact text. Some files spell the reply conversion out inline at every assertion. The copies have already drifted in layout, and any change to the call format has to be made in every file. I want one shared definition for these helpers, used by all the tests, so the call and reply handling is written once and the assertions stay short.

In this test file, three helpers sit in the anonymous namespace. launch_call(id) formats a launch_game request carrying kInstanceId. cancel_call(id) formats a cancel_launch request with empty args. reply_text(host, id) writes host.reply(id) as compact JSON, falling back to an empty json::Value when no reply arrives. Other integration test files define the same three functions again, some of them only partly and with different line breaks. The launch tests do not use reply_text at all and write json::write_compact(host.reply(n).value_or(json::Value())) inline each time. The archive bomb test builds the launch_game string inline with fmt::format. That makes at least four slightly different spellings of the same wire messages.

I see two ways to fix this. One is to turn reply_text into a member of HostSession, so callers write host.reply_text(id). That fits well: it only reads the session's own reply, and every caller already has a HostSession at hand. The other piece is the request builders. They do not depend on the session at all, only on the id and kInstanceId, so they belong in a small shared test header as free functions. I'll call it integration/host_calls.hpp, sitting next to host_process.hpp. I could put them on HostSession as well, but that would tie message formatting to the process wrapper, and the bounds test also keeps a file-local ok_reply helper that is not part of this job.

The member reply_text must behave exactly like the free function it replaces. It waits for reply(id), substitutes an empty json::Value if the wait fails, and writes the result compact. The exact expected strings in the tests depend on this. For example, a missing reply has to keep producing whatever compact text a default Value gives, rather than throwing. The launch_call in the shared header must keep the same format string and kInstanceId, and cancel_call must keep the empty args object. Otherwise assertions like the CANCELLED error text, or the ok null reply, would start comparing against different requests.

In this file, the three local definitions go away and the new header is included. Every reply_text(host, x) becomes host.reply_text(x): the settings reply, the per-case CANCELLED and ok pairs in the stall loop, the two final launches, and both list_versions error checks. The other files need the same treatment. In the bounds test, launch_when_free and the cancel rounds switch over. The archive bomb test drops its local reply_text and uses launch_call instead of its inline format. The launch tests replace their inline write_compact chains. Anything else in the project that still defines launch_call or cancel_call locally needs a look as well. Once the shared header is included, such a copy would clash with it in the same namespace. I also need to check whether fmt or json includes become unused in any file, though fmt is still used here for the expected strings.

Nothing in what the tests check changes. The expected reply strings, the 60s stall wait, and the 15s cancel bound all stay as they are. So the existing tests are themselves the check: they should build and pass exactly as before. A failure would most likely mean the shared builders or the member reply_text differ from the old copies somewhere.

One edge to keep in mind is id handling. In the stall loop, launch_call(id) and cancel_call(id + 1) go out with a wait for the stall between them, and replies are read by id. The shared helpers take the id as a plain int and embed it verbatim, just as before, so the pairing stays intact.